When the music font fails to load at startup, the error message is always in English, even when the user has chosen another interface language such as Russian. This message should appear in the chosen language, still naming the font's file. It should also appear only once, so that every startup message reads in one language.

Right now LoadMusicFont shows its own error through ShowErrorMessage. It does this during the LoadMusicFont step, before ChooseLanguage has run, and the sentence about the missing file is hard-coded English. So a user with Language=RUS gets an English line. The font has to load early because BuildToolPages and the windows need it. I therefore want to keep the loading where it is and move only the message. LoadMusicFont becomes a plain bool, and the ProgramServices::loadMusicFont hook becomes std::function<bool()>. TFProgramModule stores the result and reports the failure after ChooseLanguage, next to SayWhyUnusable. The text comes from the language table, with the path from assetPath("fonts/MusicSymbols.ttf") put in through FormatText. A missing hook counts as success, so tests and platforms without the service see nothing.

The language files need a new main-window entry, which I plan as text 81. Its wording in each language still needs checking. The test sets Language=RUS and makes the hook return false. It should pin down that exactly one prompt is shown and that it is the full Russian string, error caption included. ExpectOneLanguage should check that only the font path is allowed to be foreign text.